Applying an IPS or BPS patch produces whatever the patch describes, even a result that cannot be an image. A patch can cut the image down to nothing or grow it past the largest image, for example a record at offset 0xFFFFFF that yields 16777216 bytes. `apply` should refuse such a result, say how many bytes it would have had, and write nothing. Patch file names with control characters, such as a newline, must also appear escaped in the refusal. Every error message then stays on a single line and cannot be broken up by the name.

The refusal cases in RefusedCallsWriteNothing already cover a patch made for another image, a file that is neither IPS nor BPS, and a missing patch. None of them covers a patch that applies cleanly but yields something no image can be. I suspect the apply path takes the patch output and writes it without checking its length. If so, an empty file or a 16 MiB file could land at OUT. That needs a look in the apply command itself. The fix belongs after the patch is computed and before anything is written: refuse when the result is empty or larger than the largest image, and name the byte count in the message ("would have 0 bytes", "would have 16777216 bytes").

I want this check on the result, not in each patch format's parser. Both formats can shrink or grow a file, so checking the output once covers both. It also keeps the parsers honest about what the patch says. For the empty case I build the patches with makeIpsPatch and makeBpsPatch from the demo iNES image to an empty target. That shows both formats reach the same refusal. For the far case I hand-write an IPS record at offset 0xFFFFFF with one byte 0x42, which ends at exactly 16777216 bytes. That boundary is useful because it lands exactly on a 16 Mi limit if one applies. I still need to confirm what the image size bound actually is.

Names are the second half. Elsewhere, messages and printed output now go through shownName so that a newline or escape sequence is shown escaped. The patch name in "Can't apply …" must be shown the same way. A patch file named with an embedded newline and truncated contents ("PATCH" then two zero bytes) gets a refusal from apply. The test expects that refusal to start with "Can't apply " followed by the name with the newline shown as \n.

In the test, each refused case must still leave hack.bps, the fifo and the absent new.nes alone, as the loop already checks. I add a check that for exit code 1 the error text has exactly one newline, counted with std::count. That needs <algorithm>, and the patch headers are needed for the two builders.